The evaluation tests check that the per-piece move counts agree with the literal move lists. The movegen and pivot-set tests check the same counts again through the old side-moves interface. That interface is going away in favour of walking the pieces one by one, so these checks need to be consolidated in the dedicated side-moves test. The evaluation test's bound check is also too loose. It should tie the loss score to the side to move having no legal move.

Today this evaluation test file holds PerPieceCountsMatchTheMoveLists. For both colours of each sample position, it compares the fast counts from SideMoves(...).counts() (moves, captures, immobile) with reference::count_moves, and it pulls in core/movegen.h for this. Move generation no longer exposes SideMoves or count_moves to the tests. The other tests walk pieces through for_each_piece, which hands out each square's destinations in ascending order. The evaluation's own counting is checked in engine_side_moves_test.cpp, so this copy of the count comparison goes, along with the movegen include. The header comment changes to point to that file. The copy could be rewritten over for_each_piece, but that would repeat what the side-moves test owns.

MatchesTheLiteralEvaluationOnSamples currently asserts, besides agreement with reference_engine::evaluate, only that a score is either LOSS_SCORE or strictly inside ±60000. That bound says nothing about when the loss score appears. What matters is that LOSS_SCORE comes back exactly when the side to move has no move. So I replace the range check with an equality. The test requires score == LOSS_SCORE to match reference::outcome(p).has_value(). This catches a loss reported on a live position, and also a missed loss on a dead one. The new check relies on reference::outcome being set exactly when the mover has no move, which probably holds, but I still need to confirm it. The ASSERT_EQ against reference_engine::evaluate stays first, so a mismatch there still stops the loop before the loss check runs.